The tone-mapping demo program and its sibling test and benchmark sources are formatted by hand, and it shows. Many lines run past the 100-column width the rest of the code keeps to. Includes are in no steady order: <algorithm> trails the other standard headers, and the POSIX headers sit in the middle of them. Trailing comments on the settings tables drift out of alignment, and long printf calls wrap in several styles. I want these files to match the project's standard formatting so a format check over them comes out clean and later edits produce small diffs. Behaviour and output must not change at all.

The demo builds a few ToneMap runs per method. It writes PPM, TIFF and PFM files, then prints region levels, timings and solver statistics. Nothing in it is wrong functionally. The trouble is only layout. The render definition and calls to buf2tif, lv_io_rgbe_write and lv_tm_balancer, and several std::printf calls, go past 100 columns. The include block lists <sys/stat.h> and <time.h> between <string> and <vector>, and puts <algorithm> last. The comment columns in settings_of are uneven: the WhiteClip line with 0.5f pushes its comment one column further right than its neighbours in the compressor table, and the optimizer and balancer tables use different padding. The local Size struct in enhancer_demo is crammed onto one line.

I will not hand-edit each file. I'll run the project's formatter over the demo and its related sources so the result is whatever the tool produces, and it stays that way. A hand-tuned layout would drift again with the next edit. The same pass touches the other test and benchmark files, so the include order, the switch case indentation and the nested conditional layout come out uniform across all of them. Running it on this file alone would leave the tree inconsistent.

Expected outcomes in this file are these. The .h system headers move to the top of the include block, followed by <algorithm>, with <cerrno> and the other C++ headers after it. Trailing comments in each settings table line up in one column. Long printf calls whose format string does not fit after the opening parenthesis get the string on its own line, indented under "std::printf(". Long declarations and calls break at a parameter and continue aligned with the opening parenthesis, or, where that does not fit, break right after it. The observer lambda in enhancer_demo is re-indented as a trailing argument, and the Size struct gets a multi-line body. One oddity needs a check: the temp_files_demo forward declaration wraps, and the formatter then pads its trailing comment out to line up with the trailing comment of night_demo. That looks a bit strange but is the tool's choice, and I'll accept it rather than fight it.

The real risk in a pass like this is string literals. Adjacent literals must stay byte-identical after rewrapping. The format strings are already split into pieces, such as "...a " and "full run: %s\n", and the formatter only moves those pieces, never joins or splits them. So the printed text is unchanged as long as I don't reflow anything by hand. Moving includes is harmless here because the system headers don't depend on each other's order. The project headers stay in their own block, untouched.

Nothing else needs to change in code. If the formatter settings aren't yet committed alongside these sources, they probably should be, so that anyone re-running the tool gets the same result. That still needs a look.

For verification, the build should produce the same binary behaviour. Running the demo on its default settings should write the same files and print the same lines as before. Diffing the stdout of the two runs, ignoring timing figures, and comparing the image outputs byte for byte pins that down. The optimizer check, which expects the uniform grey to render 161 and the same-core run to match the full run, should still return 0. Running the formatter in check mode over these files afterwards should report no changes.